The Qt host's two screenshot paths each carry their own copy of the "save the image, report failure, close open dialogs, quit" ending. They can drift apart, and a failed grab returning an empty image isn't explicitly treated as a failure. I want one shared, consistent ending.

Today the Shoot in this file grabs the primary screen over the area covered by the top-level windows. It saves the pixmap, sets *rc, prints "fishost-qt: could not write" on failure, rejects visible dialogs and queues a quit. The report screenshot code has a near-identical tail inside its own Shoot, duplicated word for word apart from the save line. Neither checks for a null pixmap before calling save. I would rather rely on an explicit isNull test than on save happening to fail for an empty image.

I am pulling that tail out of the anonymous namespace into a public FinishScreenshot taking the pixmap, file and rc. The report file then calls it with target->grab(), or with an empty QPixmap when target is null. That keeps the null-target case failing exactly as before. It also lets that file drop its QDialog and iostream includes. The declaration probably belongs in screenshots.h, which still needs checking. A test should pin that a null pixmap yields rc 1 and the error message, and that dialogs are still rejected and the app quits either way.